The user list code (the row delegate, the list view, its header and their tests) does not match the project's formatting style. Switch cases are crammed onto one line, short functions sit on a single line, trailing comments use two spaces before the slashes, one fill call runs past the line limit, and closing namespace comments are spaced differently from the rest of the code. I want these files brought in line with the configured formatter. Nothing should change in behaviour. Running the formatter later should then not produce unrelated noise, and reviews can stay on real changes.

Right now the list view source is hand-formatted. `UserListImages::get` puts each `case` label, its statement and any `break` on one line. `tick()` and `geometryNow()` are one-line functions with the body inside the braces. The `UserListView` constructor lists each member initializer on its own line. The `fillRect` call in `paintPlan` is one long line. Closing namespace comments, and the trailing comments in the header and tests, are written with two spaces before the `//`. None of this is wrong, but none of it is what the formatter produces for this project.

These files were probably written before the formatter was applied to them, or without running it. The result is that the next person who formats any of them gets a pile of whitespace changes mixed into real work. The clean fix is to run the formatter over the whole group of files at once: the delegate and view source, the header, the layout test and the view test. I won't hand-edit a few spots, because that would only drift again. The formatting pass stays separate from any behaviour change, so it is easy to review as a no-op.

The effects I expect follow from the style. Single-line functions are expanded to the brace-on-own-line form. Each switch case becomes label, statement and any `break` on separate lines. Over-long calls wrap with their arguments aligned. The constructor initializers get packed onto as few lines as the limit allows. Trailing comments get a single space and are re-aligned, as in the `UserListImages` member comments. In the tests, the `NameStyleTable` case list is broken into one entry per line. In one place the rendered-row test gains braces around a single-statement `if` wrapping an `EXPECT_GT`, which suits gtest macros anyway.

One awkward spot is `fits()` and `scrolls()` in the layout test. Their explanatory comments about 3 × 42 and 15 × 42 against 600 end up trailing the closing brace once the bodies are expanded. They still read acceptably, though moving them above the functions might be nicer later. I leave them where the formatter puts them to keep this purely mechanical. I also check that the reflowed `user(...)` call in the view test only changes its indentation and keeps the same argument pairs.

Because this is whitespace and layout only, no new test is needed. What pins it down is that every existing test compiles and passes untouched in meaning: the name style table, the icon placement checks at the scroll bar shift, and the paint-versus-plan pixel comparisons. Running the formatter again on these files should then report no changes. A format check in the build would keep it that way, if the project wants one.